The overview pane has two settings a person can change: its frame mode and a separate option. They do not reliably survive a restart today; they should each come back exactly as they were left. That holds at the next start and in the state that start saves in turn, so a second restart keeps them too. Changing one must never overwrite the other. Out of the box, frame mode is off and the option is on. Without this, users have to set the overview up again every session, and an earlier choice can quietly leak into the other setting.

The program keeps its window layout in a state.xml somewhere under its home. Each pane has a Pane element with its ID and attributes, including whether it is Closed. The overview pane is probably the new birds-eye window that the pane slots now build for DVBEV::kPaneId, and its entry in the file is probably the one with ID 1003. I want each of its two settings stored under a key of its own, DVBEView_Mode and DVBEView_Option, so they are read back separately. That is better than packing them into one value or leaving them to whatever the pane's window happens to restore. Packing one into the other is exactly how one setting ends up overwriting the other.

The test I add runs the real program twice in the sandbox, on a copy of sample-a3.grb. After the first run it finds the state file by walking the sandbox for state.xml, because I don't want the test to depend on where the home directory resolves. It then pulls out the opening tag of the ID 1003 entry with a regex and checks the defaults: DVBEView_Mode is "false" and DVBEView_Option is "1". Next it edits only that entry, the way a person would leave things: mode true, option 0, and Closed set to false so the pane is actually open and restores its state. It splices the edited tag back into the file in place and writes it out.

The second run must end with no signal and exit code 0, which also covers a pane that is opened at startup. The state it saves must still carry mode true and option 0. That pins down both halves: the values are read on start, and they are written back unchanged rather than reset to the defaults. Choosing the opposite of both defaults means a swap, or one value standing in for the other, would fail the check.

One edge case is a state file with no overview entry at all. Then the extracted tag is empty and the checks fail with the empty text printed, which is clearer than a crash. The test needs fstream to rewrite the file.